The test helper that writes picture projects for the window's tests can only produce one screen with a single program, whose picture region is fixed at 16 × 16 dots. A new test needs a project with many programs, each holding a region of several pictures. The saved file has to be large enough that copying the screen through the project file makes the file grow. The helper should let a test choose how many programs to save and how large each region is, where an empty size means the whole program. Existing callers must keep working and get exactly the project they get today.

Today the helper sets the project folder override to the file's folder. It builds one screen named as asked and adds one program of the screen's width and height. That program gets one picture region whose base is hard-coded to 16 by 16, with the given items added as picture rows. The project handler then saves it, and the override is restored afterwards. This fits every current test, which only needs a tiny valid project.

The new group-window test wants a dozen programs of 12 pictures each. The idea is that the clone send's copy through the open file's rows makes the file grow, which moves the file's data version the way another program's write would. A single 16-dot region cannot produce that. So the number of programs and the region size become parameters. I make the size a QSize and treat an empty one as "the whole program", using the screen's Width and Height. That gives the test a realistic full-screen region without knowing the monitor's dimensions. isEmpty is true when either side is zero or negative, so a default-constructed QSize falls back to the whole program, which is what I want.

I could add the parameters to Save with defaults. Instead I add a separate SavePrograms and keep Save as a thin wrapper that passes 1 program and QSize(16, 16). Every existing call site then stays byte-for-byte equivalent, and the new call reads explicitly at its use. The TRegionBaseInfo base is set once, outside the loop. Each region copies from it through its constructor, so sharing one base across iterations should be fine. That is worth a quick look at the TPictureRegionInfo constructor to confirm it does not keep the pointer. Each iteration creates its own program, sets the screen's MonitorInfo on it and appends it to the screen's Programs, then creates its own region, sets the MonitorInfo on it too, and adds the items.

APrograms of zero would save a screen with no programs. Nothing needs that, and I don't guard against it. The override and its restore stay exactly where they are, around the whole build and save. The file comment at the top should say "programs have one picture region each" rather than one program. QSize needs its include.

The test that uses this lives with the colony controller tests. It should pin down three things. In a lone window the OK's save after a clone send is not refused, and neither is a later Project > Save. After another copy of the program has saved into the file, the OK's save is refused with a message, and the file keeps the other copy's work. The existing tests through Save should keep passing unchanged, which confirms the wrapper reproduces the old single 16 × 16 program.